When the download job cannot write its export file, the CLI only reports the page's terse message ("file Create Fail") and not why. The CLI should be able to tell the user the file system's reason and the folder, the way the interactive download already does when it abandons a read.

Today LogDownload::finish builds the explanatory text inline when the export file is not written. It combines file_.error() with the absolute parent folder of file_.finalPath() and hands the result straight to abandon(), so nobody else can get at that wording. The CLI's runDownload already tells a failed folder creation with its own reason, and it will want the same detail for a file that fails after the folder exists. The text belongs with LogDownload, which owns file_. A public const fileFailure() is better than having the CLI reach into the file object or copy the wording, and finish keeps calling abandon with it, so the GUI message stays the same.

The accessor reports on the last read started, so a caller should only ask after a failure. The std::filesystem::absolute call with an ignored error_code has to stay, so that building the message never throws. The header needs a declaration with a comment. A test should pin down that abandoning still produces the same message. If runDownload is made to use fileFailure, a case where the file cannot be written should check that stderr carries "The export file could not be written:" and the folder.